The pulse and refraction calculators are starting to check input ranges in evaluate(). A zero value there, including an empty or non-numeric field that reads as 0, must still reach the page's own behaviour: inf peak power, or NaN angles. It should not be refused as out of range. The zero has to get through without widening the published ranges.

Right now withRange only copies the page-unit min and max onto a FieldSpec, and textInRange passes empty text but checks every other value, including a reading of 0, against those bounds. When I add refuseOutOfRange to PulseCalculator::evaluate and RefractionCalculator::evaluate, a zero pulse width or a zero index gets refused. Today the page divides through instead and shows inf or NaN. One option is to lower kDuration's or kRefractiveIndex's minimum to 0, but that changes the shared table and every other user of it. So instead I give a field a per-field flag. withRange gets an optional zeroPasses argument defaulting to false, so existing callers are unchanged. A small zeroPasses(FieldSpec) helper can wrap numberInput results. textInRange lets exactly 0 through only when the flag is set.

The Qt-side RangedField and fieldInRange need the same flag so the page and the spec agree. I also update the inputranges header comment to describe this rule. A test should show that a flagged field accepts "0", an empty string and non-numeric text, while an unflagged one still refuses 0. It should also check that every ranged input in the catalogue refuses "1e309".